The GUI benchmark program carries its own hand-written main: it forces the offscreen Qt platform when none is set, creates the QApplication and runs Google Benchmark. Every GUI benchmark should start the same way, headless by default, from one shared entry point.

Today main does four things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an explicit choice still wins. It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in that sequence is specific to the chart and table benchmarks in this file. Other GUI benchmark programs probably repeat the same boilerplate, which I still need to check. A copy that forgets the offscreen default, or builds QApplication after the widgets, would break headless runs.

I'll move the sequence into a shared header, GuiBenchmarkMain.h, as a PONDRA_GUI_BENCHMARK_MAIN() macro. This file then just invokes the macro after its namespace. I'm using a macro rather than a linked library main because the header is included per benchmark target. That avoids adding a link dependency for each one.

The macro must keep the same order. The environment check has to come before QApplication is constructed, and QApplication has to exist before benchmark::Initialize consumes its flags. Any other GUI benchmark that hand-rolls main should switch too. The check is that this target still builds and runs with QT_QPA_PLATFORM unset.